Icons and tap-area widgets are duplicated across features. Authentication has its own icon helper, restaurant has its own icons and its own tap area, and settings has a page icon and a tap area that the restaurant list tile borrows across feature boundaries. That makes it awkward to reuse an icon or a tappable surface in a new place, and the copies can drift apart. We want one shared icon set and one shared tap area in the common UI layer. Every feature should use them, and the look and behaviour of the settings list tile should not change.

PSettingsListTile currently derives from PSettingsTapArea and stores a PSettingsPageIcon::Kind. It paints its badge with PSettingsPageIcon::pixmap and its chevron with PSettingsPageIcon::Kind::ChevronRight. Authentication draws Check, Back, UnreadEmail and Refresh through PAuthIcon. The restaurant switcher uses PRestaurantTapArea and PRestaurantIcons::unfold. PRestaurantListTile reaches into settings for both the tap area and the Edit and Delete icons. So there are several icon helpers and tap areas doing the same job, and one feature depends on another's internals.

I'm consolidating into a shared PAppIcons under app/ui/design/app_icons.h and a shared PTapArea under app/ui/widgets/tap_area.h, then pointing every consumer at them. In this tile that means switching the base class and the header includes, retyping the constructor parameter, m_icon and iconKind() to PAppIcons::Kind, and forwarding changeEvent and resizeEvent to PTapArea. The pixmap call keeps the same argument shape: kind, size, color, device pixel ratio. The settings-specific pieces could instead be moved up as they are, but a single enum that covers every feature's icons is what actually removes the duplication.

The shared tap area has to keep the API the tile uses: setOverlayColor here, and setBackground and setCornerRadius for the switcher. The shared enum needs every kind in use: ChevronRight, Edit, Delete, Unfold, Check, Back, UnreadEmail and Refresh. Anything still using the old headers needs a look, and the old files probably go away once nothing includes them. Tests should pin down that iconKind() round-trips the kind passed in, that tapping still runs the action, and that palette changes still re-render the badge and chevron.